Every installation of the monitor currently trusts one update-signing key that is built into the program. Each site should trust only the key its own site.ini gives. Without a key, it should take no updates and say why. Settings values that are refused should also reach the log.

Today SiteSettings gives updatePublicKey a fixed hex default, so any site that sets nothing in site.ini trusts whatever that key signs. I am dropping the default and leaving the field as an empty QString. The update check then has to treat an empty or whitespace-only key as "no key": it stops after Recover, fetches nothing, emits a failed status with NoUpdateKey, and logs a line that points at [update] PublicKey in site.ini. The demo still needs its key, so scripts/run has to write it into the site.ini it builds. The demo test should read the key from there and also assert that the default is empty.

I also want load() to report values it refuses instead of dropping them silently. I am adding a QStringList to the struct for these, one log-ready line each, which needs the QStringList include. Filling that list in load() and writing it to the log at startup still needs doing elsewhere. Tests should pin down that both "" and "   " count as no key and that no request goes out.